Importing a glTF whose node hierarchy is very deep kills the importer with a signal instead of finishing or failing cleanly. A valid file some 400 KB in size, holding one triangle 20,000 nodes down, should import like any other: normal exit status, an output file that records the mesh, no crash. Hostile or generated input must never bring the tool down.

The file's JSON is flat. Each node's children are plain indices, so the parser never sees deep nesting. The depth only appears once the importer follows the scene's root node through "children" down to the mesh. That walk probably recurses one call per level, carrying the parent transform along, and 20,000 levels exhaust the stack, so the process dies by signal. I could cap the depth and reject such files, but the document is valid glTF and the importer should handle it. I'd rather turn the traversal into a loop over an explicit stack or worklist, still composing each node's transform with its parent's, so that depth costs heap memory rather than call frames. I also need to look for any other recursive pass over nodes, such as bounds, name collection or validation, since each would fail the same way.

The test builds the chain in a loop: node i lists i+1 as its only child, and the last node holds a mesh with one three-vertex accessor. It runs the import inside the hostile-input harness and requires exit 0, an o.dat file, and a line in o.dat that is exactly 3. That shows the whole chain was walked and the mesh reached, not skipped. The final 300 is probably the harness's limit, so a slow traversal would show up too.